The UI scan test's core-only helper no longer matches what the window does. Reading the MFT's own record no longer fills in the drive panel's MFT size and record count labels or writes the report, so core scans in tests lose those labels and log lines. The helper should report exactly as the main window does. Also, a missing "sample" fixture should fail these tests loudly rather than skip them quietly.

ScanWithCore currently calls ScanForDeletedFiles directly with default options and collects rows through onResetRows and onFound. Reading record 0 has become a pure read that returns an MftInfo. Its log lines, error boxes and dumps now come from the app layer, and MainPresenter sets the MftSize and RecordsCount labels from a callback as soon as the MFT's own record is read. That means a direct core call probably leaves the reporter's labels empty and skips the report, so the test would drift from the window. Rather than rebuild that reporting inside the test, I'll go through the same app-level ScanAndReport entry point the presenter uses. I'll pass record warnings on, empty options and the same callbacks, plus a lambda that writes MftSizeLabel and RecordsCountLabel into scan->reporter.labels. The helper only needs the rows, geometry and reporter, so I'll discard the returned scan.

Separately, initTestCase uses QSKIP when FixtureImagePath("sample") is empty, so a missing fixture looks like a pass. I'll switch to QFAIL with the shared MissingFixture("sample") message, the same as the search test. Tests should then confirm the labels appear after a core scan of the sample image.